Every wrapper around the Docker client has to forward each operation to the wrapped client by hand. This covers the dry-run client, the benchmark's timing client, and the fault-injection clients in tests. Adding an operation to Client therefore means adding one more pass-through method to every wrapper, and a missed one silently breaks the build or the behaviour. I want wrappers to write only the operations they actually change, with the rest reaching the wrapped client untouched, so that extending Client costs one forward rather than one per wrapper.

Today DryRunClient derives directly from Client and keeps its own real_ pointer. It overrides every operation. The mutating ones print a "would …" line instead of acting. The read operations, such as api_version, list_volumes, get_volume, get_image, inspect_container, version and info, are one-line calls to real_. list_networks and list_containers also go to real_, but then record id-to-name pairs in names_ so that later lines can show names rather than ids. TimingClient follows the same pattern, with inner_ wrapped in timed(). The pure pass-throughs are the duplication that grows with every Client addition.

I'll introduce a base class, ForwardingClient. It holds the shared_ptr target and forwards every Client method, including the mutating ones, so any subclass can override only what it changes. I chose a base class over a macro or a template mixin because it is plain virtual dispatch and works the same for the dry run, the timing client and the test fakes. DryRunClient drops real_ and its pure forwards. In list_networks and list_containers it calls ForwardingClient::list_networks() and list_containers(all) explicitly rather than through target(), which keeps the path uniform. TimingClient's lambdas switch from inner_ to ForwardingClient:: calls in the same way, and inner_ probably goes from its header. The test fault-injection wrappers still need a look to move onto the base.

There is one risk to watch. Because the base forwards mutating calls, a DryRunClient that forgets to override a new mutating operation would reach the real engine. So any mutating operation added to Client must get an override in DryRunClient. A test should drive DryRunClient over a recording fake client and pin three things: reads such as get_volume, inspect_container and info reach the fake, no mutating call does, and list_containers still teaches names for later "would remove container" lines.